Every merge pays for building and sorting a two-way index of paired records, even though most merges never look a partner up: there are no groups, or only one side's records are kept. The review also keeps its own copy of each pair's record pointers next to its decisions, so the same pairs are stored twice. I want the partner index to cost nothing unless something actually asks for a partner. I want the review to be able to read the pairs back in the order they were made, so large merges spend less time and memory before writing.

Today `RecordPartners` does its work eagerly. `reserve` allocates `entries_` at twice the pair count through `LargePages::vector` and populates the pages of `back_`. `pair` writes the forward entry into the first half of `entries_` and pushes the reverse entry onto `back_`. Then `seal` has to be called once all pairs are in. It sorts both directions by merging rising runs, using the second half of `entries_` as spare room. It merges the two from the end and drops duplicate records with `std::unique`, so each record keeps its first partner. After that, `value` does a `lower_bound` over the sorted list. All of this happens even when `value` is never called, and the order the pairs were made in is lost once `seal` runs.

My plan is to keep only the pairs as they are made: one `pairs_` vector, reserved and populated up front. The sorted two-way index becomes a `mutable std::optional` that is built on the first `value` call. Building it means copying `pairs_` into the first half of a fresh `LargePages::vector` of size `2 * paired`. The reversed entries go into a local `back` vector. The sort-by-runs and the merge from the end stay exactly as they are now, and so does the `unique` pass. A new `pairs()` accessor returns the pairs in order, a record here then its partner. With that, the review's rows can drop their own `here` and `other` pointers and keep only the decision flags, read side by side with `kept.partners.pairs()`. That removes the duplicate storage.

I considered two other options. One is keeping `seal` and merely skipping it when no lookup is expected. That would push knowledge of future lookups onto every caller and leave the ordered pairs lost after sealing. The other is a hash from record to partner, which the existing comment already rejects as costing more to fill than it saves. Lazy building keeps the tuned sort and changes nothing for merges that do look partners up. Those merges still pay once, only later.

There are some edge cases to keep right. If `pair` is called after an index exists, it must call `index_.reset()` so a later lookup rebuilds and sees the new pair. Stability has to hold: `sortByRecord` keeps the first-added entry first, so `unique` still keeps a record's first partner. With zero pairs, the index is empty and `value` returns null. The lazy build mutates state from a `const` method, so it is only correct from one thread. I'll say so in the class comment rather than add locking that most merges would never need. The `LargePages::populate` call in `reserve` now covers only `pairs_`, since the index's memory is made fresh when it is built.

Elsewhere, any caller of `seal` has to go, probably in the review. The review's row type shrinks to the decision flags. The writer can avoid triggering the index at all when a field carries its own value, by passing null instead of `partners.value(...)`. The review can also hand the writer the kept records in merged order when it already knows that order, so the writer skips its ID look-ups. That needs the review to track whether the IDs rise and whether the other side's wins come in rising order. `Kept` grows an optional list of records for this. I should check every place that still relies on `value` being ready straight after pairing.

Tests should pin down that `value` answers both ways. They should check that a record paired twice keeps its first partner, that `pairs()` returns the pairs in creation order, and that pairing after a lookup is reflected in the next lookup. They should also confirm that a merge with no groups and one-sided records writes the same result as before.